The export archive tests only check what they parse by hand. They never ask the library itself whether an archive is whole. That includes the torn-manifest case, where a half-written manifest line sits on disk. We want the tests to confirm the library's own verification agrees: a torn line is skipped and the archive still counts as complete.

In the torn-manifest test, the code reads the manifest lines, parses each with kq::json_doc, and expects 12 lines to parse. It then runs run_export again, expects a return of 2, expects s_job.total to be 0, and expects the manifest to come back equal to the good content. None of this asks the library's verification what it thinks. A verifier that choked on the torn line, or counted it as corrupt, would go unnoticed.

Right after the parse count, and before the next export rewrites the manifest, I'll call kq_verify_dir on the directory. I'll assert it returns 0, with kq_last_error as the failure message. Then I'll compare kq_verify_report_json against an exact string: ok 12, missing 0, corrupt 0, total 12, and an empty files list. That pins down that the torn line is skipped rather than reported. The same check belongs in the shared expect_archive helper and in the kill test, keyed to the message count and manifest line count there. A full string compare is strict about key order, which I accept for now.